The list of which widget kinds count as text fields (TEXT, SINGLETEXT, NUMBERTEXT) is written out privately in the focus code, and other files spell out the same kinds, request codes and scrollbar focus ids as bare literals. Focus movement, the request service and the dialog code should all agree on one shared definition, so that a new or renamed kind cannot drift between them.

Today this file keeps its own is_text_kind in an anonymous namespace, comparing the type string against TEXT, SINGLETEXT and NUMBERTEXT. Tavix_movefocus uses it to skip any widget that is not a text kind or is hidden. The request service in another file decides separately, by string comparison, that SINGLETEXT and NUMBERTEXT are one-line. I am moving the text-kind test into a shared helper next to the one-line test, and I am deleting the local copy. The file already includes the model and widgets headers, and the helper probably comes in through one of them; that still needs a check. The same cleanup replaces the numeric request cases and the "SB" focus literals elsewhere with named values.

In Tavix_setfocus I leave the three separate Tavix_get_Str reads of TYPE alone. Both the TEXT test and the SINGLETEXT/NUMBERTEXT test read the kind fresh each time. I am adding a comment saying why: each read of a missing widget's kind writes its own debug line, so caching the kind or folding the test into the shared helper would change that output. A test should pin down a few things. Tab movement still lands only on visible widgets of the three text kinds. A one-line field still gets its text selected starting at SELSTART 0 when it takes focus. The debug output for a missing id stays the same.